The drift-correction tests can only build sequences with one secondary standard. The window's behaviour with two secondary standards is untested: a secondary standard missing its nominal 207Pb/206Pb, or the first secondary standard re-chosen after every ratio was accepted and applied. The test fixture needs a way to add a second secondary standard to a drifting sequence so these cases can be checked.

The window work in frm_Regress will send it back to the numbered steps whenever a ratio is to be done, and clear the sensitivities, deviation plots, evaluation grids and improvement factor of a void correction. It also resets the lblSec2 caption when s.nStdTypes exceeds 2. To exercise that last branch, and to have a basis whose secondary standard lacks a nominal 76 value, the fixture needs a third standard type. I am adding a helper to DriftFixture, called after driftingSequence. It registers standard 3 as "THIRD", concordant at 500 Ma, using the existing concordant and standard helpers.

The loop runs i from 3 while i <= 20 in steps of 5. That relabels rows 3, 8, 13 and 18, which the comment calls sample rows, as St_3 with rowStdName "THIRD". It then sets nStdTypes to 3 and stdTypeName3. Spacing the rows through the sequence means the third standard samples the drift. The on-screen test probably clears std76(2) on it to reach the no-fit panel, then restores it before choosing a first secondary standard anew.